When a test pretends a certain amount of free disk space, the free-space check before writing should honour that figure every time. Today, if the system cannot report free space for the target's folder, a pretended shortage is silently ignored and the write goes ahead, so tests of the "not enough free space" error cannot be relied on.

In checkRoomFor, the available figure comes from gPretendedFreeSpace.value_or(std::filesystem::space(folder, ec).available). The argument to value_or is evaluated eagerly, so the real space query always runs, even when a pretended value is set. If that query fails, for example because the folder does not exist, ec is set and the combined check `ec || available >= bytes` returns success without ever looking at the pretended number. The system error overrides the simulated condition, which is backwards.

I want to split the two sources. If a pretended value exists, use it and never touch the filesystem. Only otherwise call space(), and keep the current rule that a system which cannot answer leaves the write to discover any problem itself. After that, both paths share the single comparison against bytes and the same error text. A test should set a pretended free space smaller than the request, point the target into a folder where space() fails, and expect the "Not enough free space" error. A second test should check that without a pretended value, a failing query still lets the write proceed.